When a page keeps animating, reading a response body through this GTask-based async reader can stall for minutes. The window's repainting keeps pushing the continuation of each read to the back. Body reads should resume promptly, at the priority the caller requested for the read, however busy the main loop is with drawing.

Right now `attemptRead` calls `transfer->tryReadBody` with a wake-up callback. When data arrives, that callback makes a fresh idle source with `g_idle_source_new` and attaches it so that `attemptRead` runs again later. A fresh source is on purpose, even on the owning thread, so a read in progress is never re-entered, and I keep that. The trouble is that an idle source gets the default idle priority. Painting a frame runs at a more urgent priority than that. An animated page therefore always has something more urgent pending, and the idle keeps getting deferred. The body starves.

I'll read `g_task_get_priority(task)` up front, capture it in the lambda next to `task` and `context`, and set it on the idle source before attaching. That honours whatever the reader passed to the async call instead of hard-coding some other number. I'd rather not switch to a timeout or call straight through, because calling straight through would undo the no-re-entry guarantee. I should check how callers set the task priority, since a caller that passes the idle priority itself would still starve. A test should pin down that a pending read finishes while a busy higher-priority source keeps firing.